When two digit runs are compared and eight to fifteen UTF-16 units remain after the main vector loop, the SIMD path hands the rest to the slower scalar code. Such lengths are common for numbers in natural-sort keys. The tail should stay vectorised and return exactly the same digit flag and first-difference position as before.

As I read compareDigitRuns, the SSE loop handles whole blocks and ORs each block's outsideDigitBytes result into outside. Inside the loop it returns early on the first lane that differs, with the position taken from countr_one of the equality mask. Once the loop ends, whatever is left goes to the scalar part, which sets digits from noneOutside(outside) and scans for the difference starting from n. With a remainder of 8 to 15 units, that scalar scan does a full block's work or more, one unit at a time.

My plan is to cover that remainder with two overlapping loads of kLanes units: one at i and one at n - kLanes, so the second block ends exactly at n. Overlapping lanes cause no trouble. The digit check is an OR and the comparison takes the first mismatch, and the first block is examined before the second. I pack the two digit checks together with _mm_packus_epi16 and the two equality results with _mm_packs_epi16, which gives one movemask. Its low byte belongs to the first block and its high byte to the second. I still need to confirm that packus saturation cannot turn a non-digit unit above 0xFF into a digit byte; saturating to 0xFF, or to 0x00 for units above 0x7FFF, should keep it outside. Tests should cover remainders of exactly 8 and 15, a difference in the overlap region, a difference only in the last unit, and a non-digit unit above 0xFF in the tail.